Chart pages are shown in a narrow text view next to the picture. Today each chart is rendered as a wide bordered table with one column per attribute, and in that narrow space the words break letter by letter, so the chart can't be read. Chart information should read cleanly in a narrow view, with every row and its named values still shown.

Right now chartPage appends chart.intro and then builds a bordered table. It writes a header row from chart.columns, then one row per entry, with the first cell in bold. With many columns squeezed into the narrow view beside the picture, each cell gets very little width, so words wrap one letter at a time. Shrinking padding or fonts won't fix that, because the real problem is the horizontal layout. So I'm dropping the table. Each row becomes a section: an h3 with the first cell, then a paragraph holding one line per remaining cell, labelled with its column name in bold and joined with br.

There are edge cases to handle. Empty rows get skipped, since row.at(0) would fail on them. Cells that are blank after trimming are left out. A row longer than chart.columns, or a cell under an empty column name, is written without a label. The test that checked the stored chart text for "<table" now has to check for "<h3>" instead, so it pins down that the chart text holds at least one row section.